lzop files written by versions older than 0.94 do not open through the lzop filter today: it is reported as "lzop file corrupted" even though lzop itself still reads such files. Their fixed header is shorter and laid out differently, and the filter assumes the newer layout for every file. These older files should open and decode byte-exactly. Damaged or cut headers in the older layout must still be rejected the same way as newer ones. The tests for cut files and for header checksum damage should cover both layouts.

Today the filter always reads a 34-byte fixed header. It takes the flags, the name length and the version-needed field from fixed offsets, and it checks the header checksum over bytes 9 to 33 plus the name. A file from before lzop 0.94 has no version-needed field, no level and no high word of the time. Its fixed header is 27 bytes, with the flags at 14 and the name length at 26. The filter reads seven bytes too many and picks its fields from the wrong places, so the checksum fails and the file is called corrupted. The test helper `first_block` makes the same assumption, computing 34 + x[33] + 4.

The layout depends only on the version field at byte 9, which comes right after the magic. So the filter should read the magic and the version first, then choose the layout, then read the rest of the fixed header. Versions from 0x0940 on use the wide layout and older ones the narrow layout. Versions below 0x0900 are rejected, because lzop reads none of them. I prefer this to trying the wide layout and falling back to the narrow one when the checksum fails. lzop decides by the version too, and a fallback would read past the header and would turn a damaged wide header into a plausible narrow one. The narrow layout has no version-needed field, so the unsupported-version check applies only when that field exists.

In the tests, `first_block` needs the same rule. It should read the big-endian version at byte 9, take 34 or 27 as the fixed size, and add the name length at fixed - 1 plus the four checksum bytes. The header-checksum test asserted x[33] == 9 for "named.txt". With a layout-aware block offset b, that name-length byte sits at b - 14 in either layout, since b = fixed + 9 + 4. So the assertion can be written once for both fixtures.

The fixtures need narrow-layout files, probably written by the small python3-lzo writer with old version numbers. One is a narrow copy of the big file for the cut test, at version 0x0900 and so at the lower bound. The other is a narrow copy of the named file for the checksum test, at 0x0930, just below the wide boundary. Each test loops over the wide and the narrow fixture under a SCOPED_TRACE naming the file. The same cut points are used in both: 9, 20, around the first block, in the middle, and near the end. Cut at 9, only the magic is present and the version cannot be read, so that must be corrupted too. The eight-byte "less than the magic" case moves out of the loop. It now comes straight from big.lzo and still has to open as the plain file.

One edge case needs attention. Flipping a bit in the version bytes can move a file into the other layout or below 0x0900. In every such case it must be damage, not a misread file. Flipping 0x80 in byte 9 of a narrow file makes it wide: the filter then reads the wrong span, and the checksum catches it. Flipping 0x01 in byte 9 of 0x09xx gives 0x08xx, which is below the minimum. The test's comment should say that a version change that moves the layout is also damage.

Both tests should pin down that every byte from byte 9 through the header checksum, in either layout, is covered. They should also pin down that a narrow file cut anywhere after the magic fails to open.